When a record is deleted in the frmchenggl window, the "要删除此条信息吗?" confirmation is built inline: a beep, then a message box with OK/Cancel. Other windows ask the same question, so it should come from one shared place. Then every delete prompt beeps, words and behaves alike, and this window stops depending on the platform Program directly.

Right now cmdDelet_Click calls platform::Program::beep() and then MsgBox::show with the Chinese prompt, the "询问" title, a Question icon and OkCancel buttons. Only an Ok answer leads to rs_Kj->remove(), refresh and showCount. That beep is the only reason the file includes platform/Program.h. I want the file to call the shared deleteConfirmed helper in shell/Questions instead. That helper returns a bool, so the local test becomes a plain `confirmed` check. The try block and what it does after confirmation stay as they are.

I need to check that Questions::deleteConfirmed really beeps and uses the same text, icon and buttons. Otherwise this window changes behaviour without anyone noticing. The question is still asked before the try, so a cancel never touches rs_Kj. A test should pin down that Cancel leaves the record count unchanged and that OK removes exactly one record and updates the count.